The command-line tool can price one refinance at a date and rate the user picks, but it cannot search for good refinance options the way the window's refinance search table does. A user who wants to know which discharge dates and rates would leave less owing at the end of the term has to try each pair by hand. I want a `refinance-search` command that takes a study file and the same choices the window offers: search mode, first date, rate cap, costs, penalty method and the CMHC rule. It should print one line per date that saves money, with the same cells the window's table shows, so scripts and tests can check the search without the GUI.

Today RunCommandLine checks for a command in stages. First it looks for the calculator-style commands, such as shop and solve, and hands each one the arguments with the command word taken out. Then it uses AnalysisGrammar to find the analysis commands: schedule, suggest, refinance and the others in kUsage. Each stage uses CommandPosition with its own grammar, because each family has its own options and the command word has to be found past them. The search has options none of the existing grammars know, including --mode, --cap, --costs, a --penalty that takes words instead of a number, and --cmhc. If I put it under AnalysisGrammar, that grammar would have to take options that mean something else for refinance, such as --penalty X.

So the search gets its own grammar, SearchCommandGrammar, and its own runner, RunSearchCommand, in a new cli/search_command files. The dispatcher gets one more stage that works like the calculator stage. It finds the command with CommandPosition, checks that the word at that position equals kSearchCommand, copies args, erases the command word, and passes the rest to the runner. This stage has to come before the analysis stage. Otherwise the analysis grammar might try to read the search options and refuse them first. The comment says the search has options of its own, which is the reason for the separate stage.

The help text has to explain the behaviour carefully, because the runner must follow it. Mode both needs --date and --cap. Mode date starts from the day after the start, uses only the --cap rate and ignores --date. Mode rate needs --date and searches down from the scenario's rate, ignoring --cap. Rates step down by 0.05. A given cap is checked as for discharge and read to 0.001. When nothing is found, no line is printed, the window's message goes to standard error, and the status is 0. A refusal prints the window's message on one line. This covers a bad cap, a missing required option, or a first date outside the term. Each output line has seven tab-separated cells formatted as the window formats them.

Tests should check that the command dispatches even when options come before the command word. They should check each mode's required-option refusals, that ignored options really are ignored, and that the empty result writes nothing to out, a message to err, and returns 0. They should check a known study's seven cells for each penalty method and with --cmhc, and that existing commands still reach the analysis stage unchanged.